The scripted RFC 2217 test server can't simulate a server that restarts mid-session. Today it has no way to close an accepted client's connection and then take a new one, and tests can't see when clients connected. So we can't test how the client reacts to losing a remote line. That covers detecting the drop, reconnecting, and how long it waits between tries. The fake server should be able to drop its current client on request. It should keep accepting reconnects and report the time each connection was accepted, so tests can check reconnect timing.

The server's loop in run() polls either the listener or the client, plus the eventfd stopFd_. Today any readiness on stopFd_ ends the loop, because it only exists so the destructor can wake and stop the thread. To drop a client from the test thread without racing on client_, I want the loop thread itself to do the close. So I reuse the same eventfd as a wake-up and add two atomics. The destructor sets stopping_ before writing to the eventfd. dropClient() sets drop_ and writes. When the loop wakes on stopFd_, it returns if stopping_ is set. Otherwise it reads the eventfd to clear the counter, which is needed or poll would spin. Then, if drop_ was set and a client exists, it closes it, sets client_ to -1 and resets state_ to State::Data so the next client's stream isn't parsed mid-sequence. Then it continues polling, which goes back to the listener. A drop with no client connected does nothing.

A second eventfd would also work, but one fd with flags keeps the poll set at two entries. The order stopping_ then write means the loop can't mistake a shutdown for a drop.

For timing, every pass through accept4 pushes steady_clock::now() into accepted_ under m_. accepted() returns a copy under the same lock, since tests read it from another thread. The header needs <chrono> and the new members. A test should drop the client and then check that a second accept is recorded. The gap between the two accepts should match the client's retry backoff. The test should also confirm the destructor still stops the thread promptly.